When an upload is accepted but the uploader's account file cannot be locked, the upload is not booked to the account. Its stats and credits are dropped with no trace, and the rest of the post-upload bookkeeping for that upload is skipped. A user whose file is briefly busy can lose credits they earned, and the site has no record of what went missing. An accepted upload should always finish its bookkeeping. Anything that truly cannot be booked should be written to the error log with enough detail for the site to book it by hand.

Right now `accept_upload` calls `lockload_userfile` on the uploader's name. If that fails, it unlocks and returns at once. That early return skips the stats, the credits and the `update_user` write. It also skips everything after them: the `ul_this_call` increment and the `ulbytes_this_call` total. So one busy lock silently turns an accepted upload into one that never happened, as far as accounting goes. Nothing is logged. Because the lock attempt gives up before a slow but live holder has finished, this can happen in normal operation, not only on real faults.

I want two things. First, the attempt should wait as long as a live holder may legitimately keep the file. The userlock interface provides `lock_userfile_patiently` and `lockload_userfile_patiently` for exactly this kind of must-not-be-lost work, so I switch to the patient variant. Second, a failure that remains must be visible and must not end the function. I turn the early return into an if/else. The failure branch unlocks, which matters because a failed load keeps the lock. It then writes a `kv_log` line to error.log naming the user and `storepath`. The line gives the file count (0 on a restart, 1 otherwise), the size in K and the transfer seconds for the stat section, marks nostats when it applies, and gives the credits owed in the credit section. After that the function carries on to the per-call counters just as the success path does. The download side's `substract_creds` gets the same treatment, so both directions log what could not be booked in the same way.

To log the owed credits, I have to know them without a loaded record. I move `get_section` and `get_credit_section` ahead of the lock and factor the ratio logic into a small lambda that takes a user record. On success it runs against the freshly loaded `ug`. On failure it runs against the session's `uf`, which is the best available view of the user's ratios. The logged figure is therefore probably close to the true amount, not exact. The success branch keeps its current behaviour: stats only when not nostats, credits added through `add_credits`, and on a failed `update_user` an unlock plus the 226 reply when `keep_on_error` is set.

Alongside this I point the includes at their current homes (wire/reply, accounts/rights, db/dupe, transfer/uploadhooks, accounts/userlock and the rest) and drop the old deps headers. I also drop the `testing_file` global, which no longer seems to belong here. I still need to grep for any other reference to it before removing it.

Tests should hold a user file's lock from a live process through the whole patient wait, then accept an upload. They should check that `ul_this_call` and `ulbytes_this_call` still advance, that no stats or credits land on the account, and that the error.log line carries the right section numbers, size, seconds and credits, with 0 files when `restart_point` is set. A normal upload should leave stats and credits exactly as before.